The test that checks the README's tuned promoter figures looks for expected text in the CLI output with find-against-npos checks. When one of these checks fails, the message is poor. One check prints the whole output by hand. The held-out AUC and error-count checks print nothing about what was actually written. These assertions should fail with a message showing both the expected substring and the real output, without a hand-written dump each time. The same style should be used across the CLI tests, so failures are easy to read.

Right now the README figures test checks three things with EXPECT_NE on first.out.find(...) against std::string::npos: the CP threshold / sub-buffer table line, "Held-out AUC: 0.9534", and the line about probability 0.50 with first-level and second-level errors of 5 of 53. Only the first check streams first.out on failure. The other two fail with nothing more than a comparison of two size_t values, which says nothing about what the program printed. The cause is the assertion form. find/npos does not know it is a substring check, so every call site has to remember to add its own diagnostics.

gMock's HasSubstr matcher inside EXPECT_THAT fixes this at the source. It states the intent, and on failure it prints the actual string and the missing substring automatically. For that I include gmock/gmock.h and bring in ::testing::HasSubstr with a using-declaration inside the anonymous namespace. The other CLI test files are moving the same way, so this keeps them consistent. The build probably already links gmock alongside gtest, but the test target's link line still needs a look.

The expected strings must stay byte-for-byte as they are, including the adjacent-literal concatenation of the long lines, so the test checks exactly what it did before. The fold-AUC loop and the numeric checks are left alone, since they already compare values directly. The only behaviour change is in failure output. Passing runs stay the same, and a broken figure now reports itself clearly.